Every combo box, list and tree that keeps a catalogue record alongside an entry (books, sections, test papers, homework, questions) stores and reads it in its own way. Some readers check for a bad index or a missing row and some do not. We want one consistent, tolerant way to do this.

Right now FillBookCombo wraps each book in a shared_ptr<TBookObj> inside a QVariant. ComboBook checks the index against count() and then unpacks that variant by hand. Other readers differ. sectionAt and ComboTestPaper do no bounds check. EntryTestPaper reads a raw const pointer. The tree readers use Qt::UserRole on a record column. Any change to how records are stored has to be repeated at every site, and the guards drift apart.

I'll route everything through shared helpers: ownedRecord when the item owns its copy, lentRecord when the owning list lives elsewhere, and recordAt or recordOf for reading back. That way the bounds and null handling live in one place and ComboBook's check moves there instead of being copied. The edge cases are index -1 (which happens after setCurrentIndex(-1)), an index equal to count(), and an empty combo. A test should show that recordAt returns null for those and returns the right book for a valid index.